The LV2 editor ignores the host's UI scale. A host that tells plugin UIs its scale factor gets an editor at the wrong size on high-DPI screens. The VST 2 build already follows the host scale. The LV2 UI should take the host's ui:scaleFactor, both at instantiation and when it changes later. It should also advertise this in its metadata so hosts know to send it.

The generator writes the X11 UI's Turtle description. Today it declares only ui:resize and ui:idleInterface as optional features, and only the idle interface as extension data. The UI side is gaining a scale-factor path: it maps ui:scaleFactor through the host's URID map, reads the option at instantiation or later through the options interface, and reports the new size with ui:resize. A host only sends the option when the manifest says the UI wants it. So the description has to list opts:options and urid:map as optional features, declare opts:supportedOption ui:scaleFactor, and expose opts:interface as extension data. That needs an opts: prefix in the shared prefix block. The urid prefix is probably already declared there, but I still need to check.

Everything stays optional. Without a URID map the UI simply understands no option and keeps working, so nothing moves to lv2:requiredFeature. A test should check that the generated TTL parses, that the opts prefix resolves, and that the UI node carries the supported option and both extension-data entries.